When a modal form is closed from inside the event loop observer, the modal Show does not return right away. It keeps waiting until some unrelated, possibly distant, timer of the closed form fires, which stalls the caller. Show should return as soon as the form is closed.

WaitWhileShown loops while the form is shown and calls WaitForEvents on each pass. WaitForEvents runs the eventLoopObserver first, then returns early only if SomethingCanHappen reports nothing pending. If the observer closes the modal form but that form still owns a timer set far in the future, SomethingCanHappen is probably still true. The code then goes on to wait for that timer, so the modal loop's condition is not checked again until the timer fires.

I want WaitForEvents to know which form the modal Show waits on. I'll give it an optional Form pointer, defaulting to null so other callers keep their behaviour. After the observer runs, it also returns early, still freeing retired objects, when that form is no longer Shown(). WaitWhileShown passes &form. A test should close a modal form from the observer while it has a long-interval timer, and check that Show returns without that timer firing.